The welcome window opens its links through the application-wide, process-global opening path. Other code has already moved off it, so a test has to set and then clear a global workspace to keep links from reaching the real desktop. The window should open links through whatever opener its owner hands it. Then tests can give each window a fake without global state leaking between them.

Today the welcome window controller takes the settings, the vault detection, the hotkey names and a process runner. It builds a WelcomeView from those, the folder chooser and the branding. The view has no opener of its own, so its links go through a shared static path. The screenshot tests elsewhere fake that path with Opening::setWorkspace and have to remember to reset it. I want the controller to take a const Opening& as well, keep it for its own lifetime next to the other borrowed references, and pass it to the WelcomeView it creates in show(). The header comment changes from "all four outlive it" to "all five".

A forward declaration is enough here because the controller only stores a reference. LiveServices does not yet hold the application's opener, so it needs a make() parameter for that before it can pass it in when it builds the welcome window. Any other caller that constructs the controller or the view must be updated too. A test should build the controller with a TestOpening over a FakeWorkspace and confirm that nothing global has to be set or cleared.